When an SCI session ends while the port is closed for its mid-start reopen, the port stays closed. This happens when the user presses Stop during the pause, or when the reopen itself fails. The front ends are never told, so they still show the port as open. They need to learn that the port is closed. A normal SCI start that finishes its reopen should still report nothing about the port.

During an SCI start, the session closes the port itself and reopens it at a different baud after a pause. This is internal, so no ev::PortState event goes out. That is right as long as the reopen succeeds, because the port ends up open again and nothing changed from the front end's view. But if the session ends in the gap, the port is left closed and nobody says so. That happens on a stop() during the pause, or when the Baud operation fails on reopen and the session aborts. The UI then shows a port that is no longer open. The fix belongs where the session tears down. If the port is closed there because of its own reopen, it should publish a single PortState with open false. I don't want to publish at the close itself. Then every successful SCI start would announce a close and, probably, a reopen, which is noise.

The test walks both ending paths in a loop. Each one reopens the port, and I check that at tick(400) the port is closed and no PortState has gone out yet. After ending, the timer must be stopped and exactly one PortState with open false must be logged. A final full SCI start run to tick(2000) then stopped must emit no PortState at all, and the port must be open. I still need to check that the earlier closed-port error test doesn't now see a duplicate event.